The country carousel in the new-career menu can end a turn showing the wrong pennants at its sides: after sliding left or right, a side place can show the centre's own pennant again instead of that country's neighbour. The existing carousel tests only check timing, slide distance and wrap-around, so nothing catches this. After a turn in either direction, the strip should look exactly like a strip freshly built around the new centre. That needs a test that holds for both directions, so that a wrong pennant at the edge cannot come back unnoticed.

The carousel tests check that a move takes fifty frames, slides two hundred pixels and wraps, and that clicks during a move are ignored. None of them looks at what is drawn once the move ends. A side pennant that duplicates the centre's therefore passes everything. I want a test that compares pixels, and the fairest reference is the carousel itself. I take the strip after a real turn, then reset, set Carousel.first to the value the turn left behind, draw one frame, and compare. A golden hash would tie the test to the art and would not say what "right" means. Comparing against a fresh build states the rule directly: the turned strip must equal the built strip.

To draw the way the menu does, I walk CountryChoice_Table up to its terminator (kind 0x37). For the animation item (kind 0x42) I call the draw of the MenuCallbackFrames that its p10 points at. I don't draw with some inner routine, because then the test could miss what the item actually paints. I compare only the side places: rows 100 to 299 and columns 32 to 607, leaving out 220 to 419 where the centre sits. The centre is already covered by the selection tests, and the bug lives at the edges.

For each direction, I call NewCareerInit and CountryChoice_Reset, then draw one frame so the strip exists before the move. Then I set Carousel.direction and keep drawing frames until the direction returns to 0. I run the case for both -1 and 1 under SCOPED_TRACE, because each turn brings in a different side. The test needs a work screen, so it runs under ScopedMenuDisplay and reads pixels with WorkPixel. That means including the menu support headers.